The command-line tool's device steps only report pass or fail, and each guesses the result its own way. One counts message boxes. One checks a form flag. One searches the status log for "WIFI Write complete". The caller cannot tell a refused request from a port that would not open, a device that never answered, a lost line, or settings that were left out. So exit codes and error messages are vague. Each step should instead return the operation's actual outcome, the way the window reports it. The command layer can then print a precise reason and pick a matching exit status.

Right now each DeviceSession step clicks one of the form's buttons and then infers success after the fact. readSettings checks m_form.bReadEnd == 1 and writeSettings checks bFreqSaved == 1. saveSetupFile, loadSetupFile, restart and openImage compare the dialog message count before and after the click. applyWifi looks for "WIFI Write complete" in Text29, because the handler clears its own flag. Only update() is different. It connects to Form1::updateFinished, clicks Command2, then runs m_loop in 100 ms slices until the signal arrives or the loop is interrupted.

The trouble is that a bool loses the reason. A new message box might mean the port wouldn't open, the file was bad, or the request was refused. A missing acknowledgment can't be told apart from a lost connection. The command layer needs to map failures to distinct exit statuses and to say, for a write, which settings were left out. Form1 now emits operationFinished with an Outcome carrying the operation, a result, a reason and a leftOut list. The session should pass that value through rather than reconstruct a guess.

Update already has the right shape: listen for the finish signal, click, pump the loop. So I'll generalise it into one private run(CommandButton &, Outcome::Operation) and make every step a thin call to it. The alternative is to keep the synchronous steps reading state right after click() and only wrap the result. That would keep two mechanisms, and it assumes those handlers never defer work to timers, which I'd rather not bake in. Waiting on the signal works whether the handler finishes inside click() or later on the window's timers. If it finishes inside click(), the loop condition is already satisfied and we never spin.

The lambda captures a std::optional<Outcome> and filters on outcome.operation == operation. That way a stray finish from some other operation, say a write that triggers a read, doesn't end the wait. The !ended check keeps only the first matching report. I disconnect afterwards so later emissions don't write into a dead stack frame. If m_loop.isInterrupted() breaks the loop before any report, I return Outcome::of(operation, Cancelled, "the program is shutting down"), so every caller still gets a value. The file-dialog pre-answers and the Wifi text fields stay set before the click as they are now.

The header's declarations change from bool to Outcome, and the comment there should describe outcomes instead of goals. The command layer has to stop treating results as bools and derive both exit status and message from the Outcome. Form1 and the firmware update code must emit operationFinished for every path: refusals, port failures, stalls and successes. If any path stays silent, run would spin until shutdown, so that needs a careful look. I'm also adding lookForPortsAgain, which drops down Combo1 when m_port is a COM name so the window rescans the ports. For that, isComName is already in this file.

Tests should pin down a few things. Each step returns the Outcome the form reports, and its operation matches the step. A report for a different operation is ignored. Only the first matching report counts. A handler that reports inside click() returns without pumping the loop. Interrupting the loop yields Cancelled with the shutdown reason. And the connection is gone after return, so a later emission has no effect.